bexlor-build does not notice when its standard output cannot be written. Help sent to a full disk or a closed stream still exits 0. If the reader of the access list goes away, as with `bexlor-build access --save | head`, SIGPIPE kills the program before it reports anything or saves the list. If the program starts with stdout closed, a file it opens later can take that descriptor and receive the output. Any failed write to standard output should be reported on standard error with exit code 1. A reader that stops early should cost only the rest of the output.

Right now main wraps stdout in a QTextStream with a UTF-8 codec. It writes the help through that stream and returns 0 whatever happened, and it passes the stream into runCommand for the access list. Nothing checks the result of those writes. SIGPIPE keeps its default action, so a reader that exits kills the process mid-write. After runCommand, main prints the message, the details and the cancel note one after another, and that logic lives only in main, where it is hard to test.

The fix has three parts. First, ignore SIGPIPE so a gone reader turns into EPIPE from the write. The write then fails like any other, instead of being caught with a handler. Second, put every write to standard output through one function that checks both fwrite and fflush, and returns a failure naming the system error. If errno is unset it falls back to EIO. Third, drop QTextStream entirely: the help then goes through that same function, and the runCommand signature and the header's forward declaration go away.

A closed standard stream needs its own step before anything opens files. I check each of descriptors 0 to 2 with fcntl, and act only when it fails with EBADF. I fill the gap with /dev/null opened read-only. Opening it for writing would swallow the output silently, while read-only makes a write fail with EBADF and get reported. open normally returns the lowest free number, so the held descriptor is usually the missing one already; I dup2 and close only when it is not. If stderr itself was closed, the error text goes nowhere, but the exit code still says 1.

The final report moves into a function, outcome(result, cancelled), that returns the text and the exit code, so tests can pin it down. printError then has to ignore empty text. In commands.cpp the access list is saved before it is printed, so --save works with head. Tests should run the real program with stdout closed, on /dev/full, and on a pipe whose reader has gone. Each should expect exit 1 and the "Не удалось записать в стандартный вывод" message, and the saved list should still exist.